The magnitude spectrum step computes every bin one at a time: a square, a sum and a root for each complex bin after the forward transform. It runs for every analysed block, so it costs real time in the audio engine. I want it faster on x86 builds that have SSE2. The output must stay bit-for-bit the same as today, including the fixed zero for very small power and 1.0 for a NaN bin. Builds without SSE2 must keep working and give the same results. Nothing the callers see should change.

Today magnitudeSpectrum runs forward into spectrum_, then loops k from 1 to kM - 1. It reads the real part at k and the imaginary part at kM + k, takes engineSqrt of re*re + im*im, and stores the result at index k - 1, with NaN replaced by 1.0. It then zeroes magnitudes_ from kM - 1 to kN. The loop is strictly scalar, and the NaN check plus the shift by one bin keep it from being a plain element-wise kernel.

I'll split it in two. A helper fills out[k] for k in [first, last) from the split real and imaginary halves: four bins at a time with SSE2, then a scalar tail using engineSqrt. magnitudeSpectrum writes bins 1 to kM - 1 into magnitudes_ at their own indices, then shifts each down by one in a forward pass, applying the NaN fix. The shift is safe in place because step k reads m[k] before anything writes it. The vector path must match engineSqrt exactly. As I understand it, engineSqrt rounds the root once and returns 0 when the argument is below 1e-36. So I mask _mm_sqrt_ps with a compare-less-than against 1e-36, and a NaN power fails that compare and stays NaN. Both points need a check against engineSqrt's actual code. The SSE2 guard covers __SSE2__, _M_X64 and _M_IX86_FP >= 2, and other targets use only the scalar loop.

A test should compare the helper against a scalar reference bit for bit. It needs random bins plus power just below and above 1e-36, zeros, infinities and NaNs. It should use ranges whose length is not a multiple of four so the tail runs. It should also check that magnitudeSpectrum puts bin k at entry k - 1, maps NaN to 1.0, and zeroes entries from kM - 1 on.